Writing a MIDI file one track at a time is slow on large pieces. For each track, the play loop walks every datum in the sequence, including the data of all the other tracks, so the cost grows with tracks times data. Each track's pass should touch only its own data and the data every track shares, and the output should be exactly the same.

Today GetCurrentWindowEvents starts at the play position and follows GetNext through the whole data list. It stops only at the window end or at a flow datum. When stateMidiWriting is set and GetMidiFileTrack names a single track, the data of other tracks is probably dropped further down by IgnoreTrack, but it is still visited. So I want a per-track index over the list. Each datum reports its track through a virtual PlayedTrack, and the base returns kAnyTrack for shared data. The index maps a start datum to the first own-or-shared datum at or after it, then steps onward in list order. The loop keeps its body and changes only how it advances.

I build the index lazily and rebuild it when the sequence head differs from the cached head. Since the list can change without the head moving, I also add ClearWriteIndex for callers to use after writing. Those call sites still need wiring and a look. If the position is not in the index, Start reports not found, and I fall back to the plain GetNext walk. kEveryTrack and normal playback keep the old path. Tests should cover list-order walks of own plus shared data, a start on another track's datum, a track that has no data of its own, an outside datum, and Clear.